Jobs for several documents now build meshes at the same time, but vertex unique ids and edge ids come from plain shared counters that are bumped without any synchronisation. Two threads can therefore hand out the same id, or lose an increment, which silently corrupts meshes keyed on those ids. Ids must stay unique across all concurrently building jobs, while a single job still sees consecutive ids.

Today CGeoVertex::GetNextAvailableUniqueId does a pre-increment on a static DWORD that starts at 0, and CGeoEdge::Initialize post-increments a static DWORD that starts at 1. Both are read-modify-write on plain integers, so two jobs on different threads race and can take the same id. I'll make both counters std::atomic<DWORD> and take ids with fetch_add. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. To keep the numbering, the vertex getter returns fetch_add plus one, which matches the old pre-increment, and the edge takes fetch_add's return value directly, which matches the post-increment. The definitions and headers change together and need <atomic>.

GetUpcomingUniqueId, the peek at the id the next vertex will take, can't be honest once another thread can take an id in between, so I'm dropping it. Any callers probably need reworking, and I still have to check that. The edge's GetEdgeNextAvailableId stays as a relaxed load, but it is only a snapshot. The existing test that ids follow on within one thread should still pass. A new test should have two threads each initialise many vertices and edges and then check that the union of ids has no duplicates.